Decimal products are now meant to stand in column form the way a textbook writes them, so scaled numbers must print that way too. Every whole part needs at least one digit, so 3 at two places is "0.03", and the fraction should drop its trailing zeros: 250 is "2.5" and 400 is "4". Today the fraction probably keeps them, as in "4.00", which misplaces the product's last digit and its point.

AppendScaledText sends some values to AppendFractionText first. For a unit of zero or less it writes the digits through AppendDecimalText and then adds -unit zeros, unless the value is zero. For a positive unit it converts the value with to_chars, takes a whole length of max(length - unit, 0), and writes a '0' when that length is zero. The rest of the positive branch still needs a look, but I expect it copies every fraction digit, trailing zeros included. I'll keep the leading zero, strip trailing zeros from the fraction, and drop the point when nothing is left. The column cell maker then counts a product's empty places from how many fraction digits the text really has. Sheets write a very large number of values, so I'll collect the char16_t digits in a small buffer and append it in one piece, not build a temporary string. AppendDecimalText will just call AppendScaledText with a unit of zero, so the code lives in one place.

The test appends after "＝" so it proves the function appends and doesn't overwrite. It needs to cover zero at positive, zero and negative units, a plain whole number, a negative unit that adds zeros, fractions that shrink or vanish once trailing zeros go, a unit wider than the digits (2147483647 at 12), and int32 max at 3.